`corvalith lmtp` cannot yet run well as a system service next to Postfix. Today it can only create its own LMTP listener. It cannot take sockets that systemd already opened for it. It also offers Postfix no way to ask which recipients have a mailbox. Its lines always go to stderr, where they never reach the mail log that administrators read.

Three things are wanted. The command should accept listening sockets passed by systemd. It should be able to also serve Postfix's recipient lookup table. It should log to syslog under the mail facility, the way Postfix and Dovecot do, with a choice between stderr and syslog.

Right now RunLmtp builds LmtpServerOptions only from the command line. The listener is `--listen` or else `unix:HOME/lmtp.sock`. The `--trust` rejection and the start line's InternalMailRule both decide whether the listener is a unix socket by checking whether `options.listen` starts with "unix:". Every log line is written to `c.err` behind a mutex, with the prefix "corvalith lmtp: ". When the command runs as a socket-activated unit, that approach fails: the socket comes from systemd and no option describes it. A daemon's stderr also ends up in the journal, not in the mail log.

I'll have RunLmtp call TakeInheritedSockets and hand both the LMTP socket and the map socket to the server. ListenOption resolves each listener. An inherited socket wins, and the address is then empty. If there is no inherited socket, the option is used, and if there is no option either, the fallback is used: the home socket for LMTP and empty, meaning none, for the map. Supplying an option when systemd already passed the same kind of socket is a UsageError. Ignoring one of the two would leave a listener unserved with no message, so I would rather refuse. The error names the option value escaped and the inherited address.

Once the listen string can be empty, it can no longer tell us whether the listener is a unix socket. So TrustedClients takes a bool, computed from the inherited address when there is one and from the option otherwise. InternalMailRule asks the constructed server through `server.unix_socket()`. The start line marks inherited listeners with "(from systemd)" and names the recipient map only when `server.map_address()` is non-empty.

For logging, LogToSyslog reads `--log` and accepts only "stderr" or "syslog". Without the option, it chooses syslog when stderr is not a tty, which is the behaviour Postfix and Dovecot show. I read the option before any work starts, so a wrong value fails early. Syslog priority comes from the line's own prefix: "error: " maps to LOG_ERR, "warning: " to LOG_WARNING, and everything else to LOG_INFO. openlog uses ident "corvalith", LOG_PID and LOG_MAIL. The syslog path skips the mutex, since syslog(3) should be usable from several threads. I should check that the server's threads never rely on that lock for anything else.

Startup failures in MailHost, StartFilter or LmtpServer currently appear only on stderr. I'll wrap the whole run in a try block. In syslog mode, the exception text goes to the log as an escaped "error: " line and is then rethrown, so stderr and the exit status behave as before.

Other pieces have to change with this. The server needs the inherited descriptors, `map_listen`, `unix_socket()`, `map_address()` and a socketmap conversation, and the command's help and usage must list `--map` and `--log`. The test harness must pass `--log stderr` by default, because its stderr is a pipe and the server would otherwise send its lines to syslog, where the tests cannot read them. It also needs a way to hand sockets over as systemd does, with LISTEN_PID set in the child. Tests should cover these points: that inherited LMTP and map sockets are served and reported as "from systemd"; that `--listen` together with an inherited LMTP socket is a usage error; that `--trust` with an inherited unix socket is rejected; that a bad `--log` value is refused; and that `--map` alone answers socketmap lookups.